The golden-output test only checks expected outputs in the golden and grade data folders. A new standard folder of cases, each with a NAME.cmd and NAME.out, is not run at all. Those cases should be compared against the text front end's output in the same way, so that regressions in them are caught.

goldenCases walks a fixed set of folder names under CASL2WB_TEST_DATA, "golden" and "grade". In each it iterates the directory entries, skips anything whose extension is not ".out", and builds a GoldenCase from it. Nothing discovers folders on its own, so a third folder of cases is invisible to the test until its name is added to that list. The fix is to add "standard" there and update the header comment so it names all three folders. I could instead iterate every subdirectory of the test data root, but that would also pick up any folder that is not a case folder. An explicit list keeps the set deliberate and matches how the code already works.

The standard folder has to exist under the test data root, with matching .cmd files beside each .out. It probably goes in alongside this change. If it is missing, directory_iterator throws and the whole case list fails to build, so the folder must ship with it. The cases themselves also need to be added, and they follow the same case-file format described in the header: comment lines, then the casl2wb-cli arguments on one line. The test should show that each standard case is generated and compared like the golden and grade ones.